Both stock-check windows show the current product's details as sixteen separate line edits, one per field. A shared header template reaches into each window's generated UI by widget name (DBEditNome, DBEditQuantita and the rest). Every window that wants these details has to repeat the same sixteen widgets with exactly those names, and a renamed or missing one fails only when the template is instantiated. The detail block should become one reusable piece that the windows embed and fill from the product record. The visible behaviour, including blanking when there is no product, must stay the same.

Today `MostraDettagliProdotto` is a template over the window's `Ui` type. It builds a fixed table pairing sixteen `QLineEdit` pointers with the matching `Prodotti` field names. If the product cursor is open and not empty, it writes `record().comeTesto(campo)` into each edit; otherwise it clears them. In both cases it sets the cursor position to 0. `MostraProdottoCorrente` and `SeguiRigaCorrente` call it with the whole `ui`. `SeguiRigaCorrente` passes `nullptr` for the product when the list is empty, when there is no current row, or when `trova` fails on an open cursor.

The real problem is coupling. This header knows the internal widget names of every form that uses it. It works only because each form happens to declare the same sixteen members. Any other window that wants a product detail pane would have to copy all sixteen edits with identical names. The field list also lives in a header, so it is compiled into every user.

I want a single widget, `TDettagliProdotto`, that owns the detail boxes and knows the field list. It offers `mostra(record)`, `svuota()`, and `box(campo)` for lookups by field name. The header keeps the helper, now as a plain non-template function that takes `TDettagliProdotto*`. Its body moves to the .cpp: it calls `mostra` when the product is non-null, open and not empty, and `svuota` otherwise. The existing null and open/empty checks stay in that one place. The call sites pass `ui->Dettagli` in place of `ui`, so the templates still work for both windows as long as each UI has a `Dettagli` member. With the pair table gone, `<utility>` is no longer needed and can go, and the header now includes `gui/DettagliProdotto.h`.

There are edge cases to carry over. The blanking paths in `SeguiRigaCorrente` must still empty every box, not leave stale values. The widget's `mostra` should probably keep the cursor-to-start behaviour so long descriptions show from their beginning; I need to make sure it does that. The `.ui` files of both check windows have to replace the sixteen edits with one promoted `Dettagli` widget. Any other code that reads `DBEdit*` members directly needs a look, because those names disappear.

The tests should stop naming `DBEditNome` and `DBEditDataOggi` and read the boxes through `ui->Dettagli->box(Prodotti::...)`. That needs `Definizioni.h` and the new header in the test file. They must still check the same things: the first product shows CAFFE, stepping forward shows MIELE with its DataOggi of 15/01/2004, and SENZAALERT is reached after five steps. Once the list is emptied by the delete, the name box must read an empty string. Together these cover the filled path, navigation, and the clear path through the null product.